The picture generator in datagen accepts only its built-in picture kinds and the race-screen pictures. Manifest entries for menu-screen pictures are not recognised, so menu artwork cannot be produced. These entries should be accepted and drawn, with the same size check the race pictures get.

Right now IsPictureKind returns true only for kinds in the Kinds() map or for race kinds via IsRacePictureKind. MakePicture sends race kinds down a separate path: it rejects entries whose width or height is not positive with the error "a picture needs a size", allocates an Image of that size, and calls MakeRacePicture. Everything else is looked up in Kinds(). A menu kind fails both checks, so it never counts as a picture. I'm adding a menu picture module, presumably with IsMenuPictureKind and MakeMenuPicture, and wiring it in next to the race one. It shares the size validation and Image allocation, then picks the race or menu drawer. I prefer this over putting menu kinds into the Kinds() map because that map's entries take a different shape, and the race path already shows how a separately sized family plugs in.

The new header has to be included, and the two kind sets must not overlap, since race is checked first. Tests should confirm that a menu kind counts as a picture, that a zero-size menu entry fails with the size error, and that a sized one comes out at the requested dimensions.